With SDL's software renderer, a flip that asks to wait for the vertical retrace does not wait at all, because the frame is shown at once. In full screen the game then runs as fast as it can instead of at the pace a retrace gives it. A synced flip on the software path should hold to a steady 60 Hz, as it does with hardware vsync.

In gfxFlip, when a sync is wanted the frame goes out through showFrame or SDL_RenderPresent. With an accelerated renderer and vsync, the present blocks until the retrace, and that sets the game's pace. The software renderer ignores the retrace, so present returns at once and nothing slows the loop. Games that count on the flip for timing then run too fast. The fix is to wait after presenting, and only when `want && d.software`. Hardware paths keep relying on their real vsync, and unsynced flips stay unthrottled.

I'll pace the waits against a fixed grid of 60 Hz ticks counted from a stored epoch, d.retraceEpoch, using SDL_GetPerformanceCounter. I won't just sleep 1/60 s after each present, because that would add the frame's own work time on top and drift slower than 60 Hz. Snapping to the next tick of the grid behaves like a real retrace: a slow frame lands on the following tick rather than shifting every later one. Some edge cases need care. The epoch starts lazily at zero and resets if the counter ever reads earlier than it. If the period works out to zero I skip the wait. If the delay rounds down to zero milliseconds I don't call SDL_Delay, which means a wait of less than 1 ms is simply skipped. A test should check that synced software flips average about 60 per second, that a frame that overruns a tick waits for the next tick, and that unsynced or hardware flips are not delayed.